Puzzle levels come from a per-technique level plus score-sum limits. That does not match the Sudoku Explainer rating scale players know, and it leaves the trial step as the only extreme technique. Each technique should carry an explainer-style rating. Its level should be the band that rating falls in. The last resort should stay rated above every named technique. The registry test should hold all of this.

The registry test today checks that rows are sorted by score and that the trial row comes last. It also asserts that every other row's Level is below Puzzle_Level::Extreme. That last check only makes sense while levels are hand-assigned in the technique list. I am moving each technique to a Sudoku Explainer rating in tenths, with Level derived through Level_Of_Rating. Once levels come from ratings, a hard chain technique could legitimately rate into the extreme band. So the old "below Extreme" assertion would be wrong.

The test should instead pin two things. First, every row's Level equals Level_Of_Rating of its Rating, so a row can never drift from its band. Second, every row before the last has a Rating strictly below the trial row's. That keeps trial as the true last resort without capping named techniques below Extreme. The loop now covers every row, including the last, for the band check, and it guards the rating comparison with i + 1 < rows.size(). The score ordering check stays as it is.